The UI test suite keeps splitting closely related checks into separate test functions, and each one builds its own full fixture: a main frame, a method library, sample files. The method-choice tests are one example: the tree check and the check that a chosen method and curve quantify the chromatogram are separate functions, although they exercise the same dialog against the same default library. I want related checks folded into one test with a name and a short comment that state everything it covers. Coverage and every assertion must stay exactly as they are.

Right now the method-choice test class has theTreeListsShownMethodsWithTheirCurvesAndFollowsTheLibrary, which sets up a UiFixture, works with the shipped method list, writes one.chg and checks that the file tree lists only that file. Further down, choosingAMethodAndCurveQuantifiesWithThatCurve builds a second UiFixture from scratch. It opens gases.chg from sample::demoGasChromatogram(), sets sampleType to 2 and detects peaks. It then picks method row 0 with curve row 1, and later curve row 0, through chooseInDialog. After each choice it checks calibrationName and the contents near 0.55 (H2) and 0.65 (CH4). Both functions drive the same dialog against the same default library, so the second fixture only repeats setup.

My plan is to append the body of the quantification test to the end of the tree test, after the file-tree assertion, and delete the separate function. I'll rename the result theTreeFollowsTheLibraryAndAChosenCurveQuantifies and put a two-line comment above it that names both halves, so no coverage is hidden behind a vague name. I'm folding the tests together rather than moving the setup into a shared helper or Qt's init(). Those would still build a fixture per test. They would also tie tests together that don't need the same state. Merging only tests that already use the same fixture keeps each test readable top to bottom.

Placement matters. The file-tree check compares the listing to exactly QStringList{"one.chg"}. If I wrote gases.chg before that assertion, it would fail. Putting the quantification part after it avoids that. Nothing later refreshes the file tree, so the extra file doesn't matter. The bigger risk is the state the first half leaves behind. It changes what the library shows, and the quantification half assumes method row 0 is the default method with ADefaultCali at curve row 0 and BDefaultCali at curve row 1. I still need to check that, after the tree part runs, row 0 is still that method and its curve order is unchanged. If the first half leaves another method at the top, the chosen rows would mean something else and the calibrationName comparisons would fail, or, worse, pass for the wrong reason.

Every assertion moves over unchanged. Before any choice, H2 near 0.55 reads 0 with sampleType 2. Choosing row 0 and curve 1 gives BDefaultCali, resets sampleType to 0, leaves H2 at 0 and brings CH4 within 5 of 100. Reopening the dialog must preset row 0 and curve 1. Switching to curve 0 gives ADefaultCali, H2 within 25 of 500 and CH4 at 0. The tolerances and the QVERIFY2 messages stay exactly as they are, so a failure still reports the same way.

The same consolidation fits the report tests elsewhere. There, the print-settings test and the device-class limits test each open a demo gas chromatogram. They can share one document if it carries the sendingCompany and deviceNo the limits check needs. I'll apply the same kind of rename and comment there so the two files read alike.

In the end the test should pin down the same behaviour as before: the tree follows the library, the chosen curve drives quantification per channel, the document's own method and curve are preset when the dialog reopens, and changing the curve requantifies. I'll also watch the suite to make sure the merged test runs on its own without depending on anything left over from another test.